The auto-loop sometimes never happens. If the recorder does not get back to LOC 1 (for example, its LOCATE is lost), the loop point comes due while the previous loop sequence is still running, and that pass is silently dropped. A loop can also be dropped when the one quarter frame it is tested on never arrives. The loop should still start in these cases, late, at the next usable quarter frame. There should also be a debug trace that shows each pass, each step of the sequence and, under JACK, the cycle counts, so such failures can be diagnosed.

Today `AutoActionCheck` runs the punch test and then asks `locate::LoopTest(st, timer->isActive())` for a yes or no. On yes it traces " Loop" and starts `AutoLoopDelayTimer`. On no nothing happens and nothing is recorded. The test runs only on quarter frames of the automation's phase, and it refuses whenever the delay sequence is running. That gives two quiet ways to lose a pass. If the tested piece is skipped, nobody looks again until the next tested piece. If the recorder rolled on because its LOCATE went astray, the loop is due while the sequence still runs, and the refusal throws the pass away.

I will make `LoopTest` say more than yes or no. It will return `LoopStart::None`, `OnTime`, `Late` or `Held`, and take a `tested` flag. A due loop that meets a running sequence past its Play step (step 3) gets marked overdue and reported as Held, but only once. Before Play, the recorder is expected to roll past the point, so that is not a hold. An overdue loop may then start on any piece, tested or not, once the sequence has ended, and it reports Late. A `MissedTest` run before every quarter frame marks the loop overdue when the jump from the last piece skips the automation's phase, the loop is due and the time is valid. I prefer this to simply testing on every piece. It keeps the normal timing on the tested phase and lets the catch-up path be named and traced.

In this file, `AutoActionCheck` will hand off to a shared `loopCheck(p, tested)`. The new public entry points `BeforeQuarterFrame` and `LateLoopCheck` will feed the missed test and the untested path. The input handler still has to call those two around each quarter frame while playing, and I need to check where that dispatch lives. `SharedState` needs the `LoopOverdue` and `LastPiece` fields. `LoopReturned` should clear the overdue mark.

For the trace I will keep a pass counter and a `steady_clock` start time. A pass line will show the time, trigger and pieces. Each timer tick will log the step, the action name through `LoopActionName`, and the seconds since the loop started. The trace lines only build when debug mode is on with the Misc option, so the string work costs nothing otherwise. `loopCheck` must capture `TimeCodeValue` and `MtcPiecesSeen` before calling the test, because a start zeroes the pieces. To show JACK's health I am adding a virtual `cycleCounts` on `MidiBackend` that returns false by default. `cycleText` then adds run, missed and run-twice counts only when the backend has cycles. The JACK backend has to implement it, which still needs doing. I am formatting seconds with `snprintf` to two decimals so the lines read cleanly.

A few edge cases matter. While `MtcPiecesSeen` is not 255 the time number may be stale, so nothing starts, Late included; a later piece decides once all eight have been seen again. Falling back below the trigger clears the overdue mark, so a stale Late cannot fire. An untested piece must never start a loop that is not overdue.

The tests should cover the table of armed, early, invalid and running cases, checking the returned `LoopStart`, the pieces and step reset, and `LoopOverdue`. They should also check that an untested call returns None when nothing is overdue. One sequence test should walk Held once, then None while still running, then the tick to End, then Late on an untested piece, with the pieces reset and the overdue mark cleared.